The test meant to prove that creating a frame buffer never opens a file or link someone planted at its name no longer checks anything. It predicts names by seeding `rand()`, but names and semaphore keys now come from the system's random source. Tests need a way to choose the drawn numbers, so that both a planted link and a planted plain file are really exercised.

Today `Create` calls `CreateSemaphore`, which draws a key from `std::random_device`, masks it with `0x7fffffff` and skips `IPC_PRIVATE`. Then `CreateFile` builds "/tmp/ks-mm-<time>-<random>.img" from another draw and opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying on `EEXIST`. The header comment still says the key comes from `rand()`, which is stale. The planted-link test seeds `srand(7)` to guess the name. Since nothing reads `rand()` any more, its plant never lies where `Create` looks, so the test passes without testing anything. Seeding a global is the wrong fix. I would rather give each buffer its own source of numbers: a `std::function` returning `uint32_t`, defaulting to the system source, that a test can replace. Production behaviour stays the same.

The semaphore and the file share one source, and the key is drawn first. A test therefore scripts the key, then the planted number, then the next number. Move assignment has to carry the source over and give the moved-from buffer the system source again. The rand() rationale belongs with the system source's definition. The test should plant both a link and a plain file, for this second and the next in case the clock turns. It should then check that the file is made under the next number, that the plants are untouched, and that the expected number of draws happened.